While an optimization runs, each new iteration's snapshot files are read and applied on the window's thread, so the interface stalls as the mesh grows. Reading should happen in the background so the window stays responsive. When the run ends or is stopped, the mesh must show exactly the last iteration, and no late reading may overwrite it.

Right now EngineLink wires EngineRun::iterationChanged straight to IterationReview::loadFrame. That slot reads the .txt, .vms and .ndp files synchronously and applies them, all on the GUI thread, for every iteration the engine reports. The review side is gaining a worker-thread path: showIteration reads frames through FrameReader while the run is live, and falls back to loadFrame otherwise. That path needs a layout of the mesh's numbering taken once, when the run starts. So in runOptimization, after the model has been written, I call followRun. The engine numbers elements against that written model for the whole run, which is why I capture the layout there and not on each iteration.

There is an edge case at the end of the run. A read may still be under way when runFinished fires. So the first thing the runFinished handler does is call catchUp, before the undo stack is cleared and the design is marked changed. That way the last iteration is on the plates before anything reads them. The test should cover both a run that completes and one the user stops. In each case the final plate states and stress colours must match a fresh loadFrame of the last iteration, and nothing may change them afterwards.